PDF updates whose new objects carry very high numbers are not read correctly. One example is a one-page file with a cross-reference stream update that adds a second page, uses object numbers such as 2517, 2628 and 156326, and declares /Size 156342. The reader treats the stream as damaged because the numbers exceed what the small file could hold, so the added page and the redefined catalog are lost. Other readers open such files. The cross-reference table should accept sparse, large object numbers up to the object-number limit while still rejecting counts the file cannot contain.

The table is a std::vector of TovPDXRefEntry indexed by object number. Grow checks first + count against the larger of FileSize() and kInitialEntries and refuses anything beyond that. The reason is sound: a corrupt count must not allocate 2^31 entries. The check is on the wrong quantity, though. It limits the highest object number rather than the number of entries actually listed. ReadXRefStream calls Grow(0, size) with the trailer's /Size, so a small file declaring /Size 156342 fails outright. ScanObjectsIn and AddObjectStreamEntries call Grow(number, 1), so one high-numbered object is skipped as well.

A bigger limit on the vector is not the answer. Memory would then grow with the largest object number named anywhere, and the file controls that number. I'd rather store only the numbers that are named, in a std::map<int32_t, TovPDXRefEntry>. Next to it I'd keep a separate size_ that records one past the highest number covered, so GetSize() and EnsureSize keep their meaning for callers. Grow then applies two bounds. The count has to fit the file size, since each listed entry takes bytes. The highest number, needed - 1, must not pass limits::kMaxObjectNumber. The doubling of size_ stays, with the result capped at kMaxObjectNumber + 1, and lastObjectNumber_ is still tracked.

All direct indexing into entries_ has to go through a GetEntry that returns a static unset entry for absent numbers. That covers ReadTableSubsection, StoreIfUnset, Fetch, ScanObjectsIn and AddObjectStreamEntries. Today the header's GetEntry uses at(), which throws past the end. With a sparse table, "never named" is an ordinary state and should simply read as unset. Rebuild clears entries_, so it must also reset size_ to 0, or a rebuilt table would keep claiming coverage from the sections it threw away.

ReadXRefStream needs one more allowance. When the stream has an /Index array, it names its own subsections, and each of those goes through its own Grow. A /Size larger than the file could list is then not a reason to refuse the stream. Without /Index the stream implicitly lists 0 to Size-1, and the entry count really is Size, so a failing Grow(0, size) should still invalidate it. I'll look up /Index once, before validation, and reuse it when reading the subsections.

There is an overflow edge in SetEntry. index + kInitialEntries can exceed INT32_MAX near the top of the range, so I compute it in int64_t and clamp it before EnsureSize. Negative indices are still ignored there. Grow takes int64_t arguments, so needed cannot overflow. Other code that assumed contiguous storage probably needs a look, for example anything iterating 0..GetSize() and calling GetEntry. That code should still work, just with more unset entries. The header comments on Grow and entries_ should describe the new bounds.

A test should build exactly the case above. One page goes in a classic table. An update adds objects 2517, 2628 and 156326 plus a redefined catalog, listed by a cross-reference stream with /Index and /Size 156342. The test should assert that the document reads both pages. A second case worth keeping checks that a /Size or subsection count far beyond the file, without room for its entries, is still rejected rather than allocated.